The preferences dialog tests contradict themselves about what Apply writes to the stored settings. One test expects the buffer count to be both unstored and stored right after the same Apply. Another assumes a refused change leaves the settings completely unstored, even though an earlier Apply with unchanged values already succeeded. The tests should state one consistent rule: an accepted Apply stores the values, and a refused change keeps the last stored ones.

In CancelReturnsToTheValuesTheDialogFoundOrLastApplied, right after Apply, the test checks Stored("Buffers") twice in a row: first against -999 with "Apply stores nothing", then against 40 with "Apply stores". Both cannot pass. -999 is probably the fixture's marker for a key that was never written. The intended behaviour is the second one, so I drop the stale "stores nothing" expectation and keep the checks for 40 and Col7.

RefusedChangeKeepsTheDialogOpenAndStoresNothing has the same stale assumption. With the device open, the first btnApplyClick on unchanged values returns true. If Apply stores, DeviceID and Buffers are written at that point as 0 and 132, so expecting -999 for DeviceID and Col1 after the refused OK is wrong. I pin the rule down in two steps. First, right after that Apply, DeviceID is 0 and Buffers is 132. Then, after BufferSizeChange(true, 50) and PlayComboChange(2) are refused with "Change to property while device was open", the stored values are unchanged: DeviceID still 0 and Buffers still 132, not 50. That shows a refused change does not reach the store. Checking Buffers rather than Col1 ties the assertion to a value the refused change actually touched. The rest of the test stays as it is: the dialog stays open, and closes on OK once out is closed.